When a deck is built, problems such as missing, misnamed or corrupted images, unbalanced sections and invalid directives are written into the same log stream as progress lines like "Building deck..." and "Downloading image...". Users cannot easily see what went wrong in a run. The log should keep problems separately listable, for example everything reported since a given point, while the full history stays as it is.

In the image loader, failures are reported through the general log-writing call together with its origin: a missing file (using only the bare file name, and only when that name is not empty), an extension that does not match the real format, a bitmap that does not read ("Image not loaded" for .webp, "Image corrupted" otherwise), and a PNG whose 32-bit copy fails to load. The log cannot tell these apart from informational lines, so nothing can collect them later. The tests planned for the log describe a problem-reporting call that writes to the history exactly as a message does, keeps the origin prefix with its blanks trimmed, does nothing while the log is disabled, and also records the entry so that Problems(start) returns the problems logged at or after a history index. I am sending each of these four reports through that call with the same text and origin, so the visible log does not change.

The same swap is needed wherever a failure is reported: URL resolution, missing-file checks, zero-size warnings, visual and section validation, frame definitions, guarded dispatch, handler reports, HTMLFONT lookups, placeholder creation, QUARVEX and CALC flags. Some of these use the origin-less line call today and should move as well. The test should pin down that duplicate problems are both kept, that the start index filters correctly, and that asking from the end of the history returns an empty list.